Finding packages in an installation should have a single interface, bound to one install directory, that every check goes through: the dialog, the reports and the tests. Today there is a free Locate(install, name) call beside a locator object with its own Find. The UI test for many dependencies still calls the free function and has to follow the new way of locating.

This UI test builds its expected rows by calling the free function lintara::Locate(install_.string(), name) for each name in the dependency set and joining name and status. That function is going away. The locator now takes a listing store and the install directory when it is built, and its Locate(name) returns a location whose status field holds the text. The headers are also moving: package_locator now lives under install/, and package_writer lives under tests/support. Without these updates the test will neither compile nor link.

I'll build a ListingStore and a PackageLocator for install_ once, before the loop, and read locator.Locate(name).status for each name. This matches how the benchmark and the check-rows tests now use it. The expected strings keep the same "name|status" form, so the comparison with what the dialog shows stays the same. The failure_injection include keeps its current path.